When a user picks a file whose name is not valid UTF-8, the helper gets a path with U+FFFD in place of the odd bytes. That path names no file, so the pick is dropped or fails without a clear reason. The submission should instead fail with a message naming the file by its real bytes, so the user knows which file to rename.

Today SelectionHook::NextPaths percent-decodes the environment value and turns the whole thing into a QString with fromUtf8 before splitting on ';'. Any byte sequence that is not UTF-8 becomes U+FFFD at that point, and the original name is lost. SubmittedFiles later tries to guess from the U+FFFD that the name was not text, but by then it can only show the mangled text. So I split the decoded QByteArray on ';' first and check each piece with PMacFileSupport::IsUTF8Text while it is still raw bytes. If a piece fails the check, I call SubmittedFiles::RefuseNameThatIsNoText with those bytes, which throws. Otherwise I convert it, skipping empty pieces as SkipEmptyParts did.

Because the check moves earlier, SubmittedFiles takes a QByteArray and shows the name in escaped form. Its old U+FFFD guess in IsUploadedFile goes away. The throw has to reach the select-job reply as an error and not crash the helper. That handler now catches std::exception, but the path from NextPaths to it still needs a look. A test should feed a percent-encoded invalid byte and expect the refusal text to hold the escaped name. It should also check that empty segments and valid names still come through unchanged.